Code that can fail reports it in several different ways. The helper check returns an optional error string, the stream commit and the whole-file write do the same, and the day-file save and folder creation throw. I want one shared way to say "done, or failed with a reason", so callers test and report every failure alike.

Right now `PageBodyReader::HelperMissing` returns a `std::optional<std::string>`. It holds nothing when any place in `HelperPlaces()` passes `CanRun`. Otherwise it holds a message naming `kHelperName` and every place searched, worded "is neither at" or "is not at" depending on how many places there are. Callers have to remember that an engaged optional means failure, and that inverted sense is easy to misread.

I'll rename it `FindHelper` and have it return the shared `Done` type, probably from `core/Result.h`. It returns `{}` on success and `Failure{...}` with the unchanged message text. The batch main and `MainWindow`'s fetch check then test `!ready` and read `reason()`, and the other main passes `FindHelper` as the fetch check. I'm not keeping a compatibility wrapper, since every caller moves. A test should pin the success case and both wordings of the failure message, for one place and for several.